Tests that check file permissions each carry their own small stat helper, and there is no way for a test to tell whether a path is a link. There is also no way to see what a window actually looks like on screen. New dialog-layout tests need pictures of a dialog's client area, kept for people to look at. They also need permission checks on a file and on its directory entry that any test can use. A missing or unreadable result should give an empty answer rather than a crash.

Today the atomic-file test defines its own ModeOf, which calls stat and masks with 07777 but ignores stat's result. The update test has a different ModeOf built on lstat with a 0777 mask. I want one shared pair in the test utilities. PermissionsOf uses stat, masks with 07777 and returns 0 when stat fails, so a missing file never matches an expected mode like 0640. EntryModeOf uses lstat and returns the whole st_mode, so a test can ask whether the entry itself is a link rather than what it points to. The atomic-file test drops its local copy and calls PermissionsOf; its 0640 expectations stay as they are. The declarations probably need adding to the test utility header.

For pictures, drawing into a memory DC would show what wx thinks it paints, not what the window manager and theme put on screen. So ScreenPictureOf finds the real X window and captures it. It takes the window's top-level parent and asks xdotool for a visible window of our process id whose name matches the top-level label exactly, taking the last match. It captures that window with ImageMagick's import into a TempFile and loads the result as PNG, registering the handler if needed. It then crops to the asked-for window's client area, taken relative to the top-level's client origin. The crop is intersected with the picture's size so it never goes out of bounds. That offset probably assumes the captured window is the client area without decorations, which needs a check.

Every failure returns an empty wxImage: no top-level window, no match, no file, a failed load, or an empty crop. The dialog tests can then skip pictures when the tools are missing. A label with regex characters may fail to match, which is worth remembering.